In the work plan query screen, clicking the subject column header sorts accented subjects in the wrong place. A subject such as "ÉDITO" lands after "VISITA" instead of next to the other E subjects, because the sort uses plain code-point order. Brazilian users expect an accented initial to sort with its plain letter. The list should follow that order, and a test should hold it there.

The current test for sorting by header sorts the displayed subjects with std::sort and its default comparison, then checks that the screen's order matches. With only unaccented seed data, code-point order and the order a reader expects agree, so the test cannot tell them apart. An accented capital like É lies above Z in code-point order. Either the screen already orders correctly and the test would wrongly flag it, or the screen sorts by code point, which is the reported bug. I want the screen's header sort and the test's reference order both to go through core::CompareText from core/TextUtils. The column's sort routine probably needs a look so that it uses that comparison too.

To make the case real, I set the subject of record 103 to 'ÉDITO' before opening the screen and put it back to 'AVULSO' at the end, so other tests still see the original seed. The test then sorts its reference copy with CompareText(a, b) < 0. It checks that ÉDITO comes before VISITA, with the joined list printed if that fails, and that CONVENIO comes before ÉDITO, which pins the accented word between C and V. The existing check after clicking btAtualizar, that the first row still matches the sorted head, stays as it is.